The Problems panel lists check failures only as free text, so it cannot offer a one-click fix for a specific problem without parsing the message. Every check result, starting with the button checks (bad initial state, undefined sound 1 or 2), should say which kind of problem it is. That way the panel can offer fixes such as clearing a missing sound or resetting the initial state.

CCPButton::Check reports three problems: an initial state at or past the state count when m_nStates > 0, a sound 1 id that the manager cannot find, and the same for sound 2. Each goes through CCPObject::AddMessage with only a formatted string. The stored CCheckMessage carries text, the object pointer, the upper-cased type name and the id, but nothing a fixer can switch on. Matching the text would be brittle. So AddMessage now takes a CheckKind and stores it in the message, and every caller has to pass one. The button gets one kind per check. Sound 1 and sound 2 stay separate kinds because the doc-side ClearSound needs to know which slot to clear, and the initial-state kind maps to SetInitialState.

The message text stays word for word, so existing output and any tests on the strings don't change. The other records' Check functions (light, DED, adi, digits, dial) and CheckIdUnique need their own kinds too, or the build breaks. A test should trigger each button condition and assert the matching kind on the message. It should also assert that a valid button with sounds of -1 produces no messages.